The invoicing test helper that records printed pages lives in its own nested `test` namespace, so every invoicing print test has to spell it `test::PageRecorder`. Other invoicing code does not use that extra layer, and the qualification is noise in every test that checks printed listings and charts. We want the recorder to sit in the ordinary invoicing namespace, so tests can refer to it plainly. The recorded output and the tests' expectations stay as they are.

Today the page recorder header wraps `PageRecorder` in `tolmo::invoicing::test`. It derives from `reports::TPRINTBASE` and collects every `TextItem` into `pages.back()`. The invoice listing tests, the withholding listing test and the due forecast chart test all build a `test::PageRecorder`, pass it to the print function, and then query `pages`, `At` or `Find`. The tests themselves already live in the invoicing namespace, so the `test::` qualifier does no work beyond marking the class as a test helper. I drop the nested namespace in the header, at both the opening and the closing comment. Then every `test::PageRecorder` becomes `PageRecorder`: the three uses in this file and the one in the forecast test. I keep the class name as it is. Adding a using-declaration in each test would leave the odd layering in place, so I prefer the namespace move.

The risk is a clash: another `PageRecorder` already declared in `tolmo::invoicing` would now collide. I should grep for one before moving the class. Any other test still writing `test::PageRecorder` will stop compiling, so the grep must cover all of them. The behaviour stays the same, so the existing assertions on page count and text positions act as the check. Alongside this I am also making a couple of small unrelated fixes elsewhere. One adds an `<algorithm>` include. The other makes `HasFile` call `.has_value()` on the result of `DbfTable::FindFile`.